Short GBK pages lose their Chinese text today. The charset detector labels them windows-1252, some of them declare windows-1252 themselves, and every byte is then decoded as a separate Latin letter. A page whose non-ASCII bytes all form valid GBK characters should be decoded as GBK. Real Western windows-1252 pages must still be read as windows-1252, so that an accented letter does not merge with the byte after it and hide names such as util.printf from the rules. Separately, a page whose meta element declares a UTF-16 charset, while its bytes are ASCII, is decoded as UTF-16 and turned into garbage, which hides its scripts from analysis. Such a page should be read as UTF-8, the way browsers read it. A UTF-16 charset given in the Content-Type header must still be honoured.

DecodePageText picks a code page in three steps. It takes the charset from the content type. If there is none, it reads a declaration from the body, searching only up to the first NUL. If that fails too, it asks DetectCodePage. The existing test pins windows-1252 to a byte-by-byte reading, so "\xD6\xD0\xCE\xC4" becomes four Latin letters. For a Western page that is right. For a short GBK page it is wrong, because the detector answers 1252 for it and the page's Chinese text ends up as Latin letters.

I want to keep the code page choice as it is and add one narrow override at the end. When the answer is windows-1252, whether it came from the header, a meta tag or the detector, I check whether every byte of 0x80 or above belongs to a well-formed GBK pair, with at least one pair present. The lead byte must be 0x81 to 0xFE. The trail byte must be 0x40 to 0x7E or 0x80 to 0xFE. If that holds, I decode as 936; otherwise I leave 1252 alone. I considered overriding only the detector's guess, but the task says such pages may declare windows-1252 too, so a declared charset has to go through the same check. I also considered trusting a GBK lead byte more loosely, but then "\xE9util" would swallow the 'u' and hide util.printf, which is exactly what the old test guards. The all-or-nothing rule makes a Western page fail on its first stray byte: an accented letter before a blank, a closing smart quote before a blank, the euro sign 0x80, or a lead byte at the very end.

The edge cases follow from the byte ranges. A lone lead byte at the end of the text fails the check. 0x7F is not a trail byte. 0x80 and 0xFF are never lead bytes, and 0xFF is not a trail byte. An ASCII trail byte is valid GBK, so "\x81\x40" must decode to U+4E02. A body with no high bytes at all stays 1252, which does not matter because it is pure ASCII anyway.

The UTF-16 case has a similar cause. If the charset comes from a declaration found by scanning the body as a C string, then the body is ASCII-compatible and cannot really be UTF-16. So when DeclaredCodePage returns UTF-16LE or UTF-16BE, I switch to UTF-8. The header path stays untouched, so a real UTF-16 body served with a UTF-16 content type still decodes. I should confirm that CharsetToCodePage maps aliases such as "unicode", "ucs-2", "iso-10646-ucs-2" and "unicodeFFFE" to one of those two code pages. Otherwise the test over those names will show which aliases slip past.

The tests need to cover several things. First, a GBK page and a Western page, each used undeclared, declared in the header, and declared in a meta tag, with ASSERTs that DetectCodePage still answers 1252 for both. If the detector changes, the fixtures must be replaced rather than pass silently. Second, the boundary byte cases listed above, each labelled with a name so that failures are readable instead of printing raw bytes. Third, a loop over the UTF-16 alias names in a meta tag, expecting the text back unchanged as UTF-8. Last, header-declared UTF-16LE and UTF-16BE bodies that still decode to "<a>" followed by U+4E2D.

The pipeline also needs an end-to-end test: a served page with a UTF-16 meta tag must still reach the Utilprintf verdict. That requires a fixture page under text/, which I still need to add alongside the test.